Across the quantisation code and its tests, a value of type QuantizationSpec goes by a generic name: a parameter, a local, a lambda capture, even an optional read back from a layer. That name says nothing about what it holds, and it reads like any other "specification" in the project. I want every place that holds a quantisation spec to use one short name that says plainly it is the quantisation setting, in declarations, overrides, helpers and tests alike. Nothing about behaviour should change. The aim is code that is easier to read and search.

Today a QuantizationSpec is called `spec` wherever it appears. In the test file that covers the gtest `PrintTo` hook, the `steps` helper that computes the allowed dequantisation error per group, the `always` filter, the parameterised `QuantizedLinear` test, the `QuantizedEmbedding` test and `QuantizedUpdate`. Outside it, the same name is used in the `Module::quantizeInPlace` virtual, in the `Linear` and `Embedding` overrides and their bodies, in `quantizeWeightParameter` in the quantisation header, and in a model-level test helper that pulls `std::optional<nn::QuantizationSpec>` out of each leaf layer. The name is generic, so it tells a reader little and is hard to search for. I am settling on `quant` everywhere, so that a variable of this type reads as "the quantisation setting" wherever it turns up.

This is a rename only. I keep the field accesses exactly as they are: `.mode`, `.bits` and `.groupSize` on values, and `->bits` and `->groupSize` on the optional. The arithmetic in `steps` also stays the same. It takes `levels` as 2^bits − 1, walks `cols / groupSize` groups per row, and allows `(hi − lo) / levels + 1e-6` per weight. The shape expectations stay as well: `in * bits / 32` packed words, and `in / groupSize` scales and biases. Only the identifier changes. The setting is stored in `quantization_`, and I leave that member and the `quantization()` accessor alone because they already name the concept.

There are a few places where a partial rename would compile but read oddly, or would not compile at all. The lambdas passed to `quantize` capture by reference with `[&]` and forward the local to `always`. The local and the name inside the lambda body have to change together, and the same goes for the `select` lambda in `QuantizedUpdate`, which returns the spec when the path is "a". `PrintTo` is found by gtest through its type, so renaming its parameter does not affect how test names print. In the model-level helper, the optional is tested with `if (!quant) continue;` and then dereferenced through `->` when it is passed to `mx::dequantize` and when the error tensor is reshaped to `{rows, groups, groupSize}`. Every one of those uses needs the new name.

For declarations, the parameter name in a header has no effect on linkage. Still, I want the `Module`, `Linear` and `Embedding` declarations and `quantizeWeightParameter` to match their definitions, so anyone reading the header sees the same word as in the implementation. The overrides in `Linear` and `Embedding` keep identical bodies. Each returns false if the layer is already quantised or if `quantizeWeightParameter` refuses, and otherwise records the spec and returns true.

I could also rename the type itself, or rename `quantization_` to match. Renaming the type would touch far more code, and the type name is already descriptive. The problem is only the bare variable name. Renaming the member would blur the line between the stored state and the argument passed in. There may be other uses of `spec` for QuantizationSpec that I have not listed, for example in the quantisation implementation file or in loaders. Those still need a search before I call this complete.

No new test is needed, because behaviour does not change. What protects the change is that everything compiles and the existing tests keep asserting what they assert now. The dequantised weights have to stay within one affine step, and the packed dtype has to stay `uint32`. An already-quantised checkpoint still has to be accepted. The model-level helper still has to check each quantised layer's bits and group size, except for `lm_head`. If any of those start failing, the rename has hit something other than a name.